The opening comment of this tick-row cache explains only that copying cached rows is cheaper than stroking a tick again. It says nothing about the rows also being what the X server is asked to fill when it draws a canvas's ticks. A reader changing the rows could miss that second use.

The file's header explains its reason for being. The hand returns to the same sixty places every minute. Stroking a wide round-ended line costs most of a tick. Copying the rows it covered gives the same pixels more cheaply. Yet `rows()` already takes a `scale` from 1 to 4 and gives its corner in device pixels. That points to a second consumer: the path that draws ticks through the server rather than painting them. I am adding a sentence to the header saying that these same rows, at any whole-number screen scale, are what the server fills. Anyone editing how the rows are built then knows both outputs depend on them. I prefer the header to the `rows()` comment because the header is where the file's purpose is stated.

While I'm here, I am rejoining the `rows()` comment. It breaks oddly before "The corner is in device pixels" but keeps the same words. Nothing about the behaviour changes: not the 1-to-4 scale range, not the 4096-pixel limit, not the rule that the answer holds until the next call. So no test is needed beyond checking that it still builds. The server-drawing comment elsewhere is being revised too, and it is worth rereading alongside this one so the two accounts agree.